The member list control's toolbar menus are mostly empty. Only the entry items and the renew item are placed in menus. The other captions exist but sit in no menu, so from the menus a user cannot switch the list style, start a file transfer or a voice chat with the selected member, or see which list style is active. Double-clicking a member and dropping files on a row also do nothing. The search window wants to start a file transfer or voice chat for rows of its own list. The menus should be complete and usable, with proper enabling and a check mark on the current style.

Today PalavoCtrl is a thin view over ChatSession. Its UI setup creates a handful of menu actions: entry, cancel entry, renew, messaging, voice chat, mail and the tuning wizard. Only the first three are added to Menus[1] and Menus[2]. The control keeps an m_ViewMode that defaults to D_lvwReport, but nothing changes it or shows it. There is also no path from a selected row to a file transfer or a voice call, and other windows, the search window in particular, have nothing to call.

The missing part is the per-member command logic, together with the dialogs it has to open. I don't want that logic in the widget. I will put it in a MemberCommands object built over the session and an IMemberCommandDialogs interface. PalavoCtrl will implement that interface privately, just as it already implements IChatSessionView. The widget then only forwards: ShowFileTrans and ConfirmVoIP go to a dialogs pointer that the host sets with SetMemberCommandDialogs. The file-send dialog and the call confirmation are not built yet, so the pointer defaults to null, and a null pointer has to open nothing instead of crashing. ConfirmVoIP presumably returns false in that case, so no call starts. I should check how MemberCommands reads that result. The alternative is to let MemberCommands hold the dialogs pointer directly. That would make it change whenever the host swaps dialogs, and it would lose the single place where the view decides.

Ownership order matters. MemberCommands refers to the session, so the destructor resets m_commands before m_session. It is built only after m_session->Start(), and ConnectMenus runs after that.

In the view, SetViewMode switches a stacked widget between the report tree and a QListView. In icon mode it sets the large icon size and a grid sized from font metrics. In small-icon and list mode it uses ListMode with small icons: left-to-right flow for small icons, top-to-bottom for the list. In every mode except report, wrapping is on and movement is static. CheckViewMode keeps the check mark in sync. UpdateToolbarMenu applies the enabling rules as each menu drops down, so the state is never stale. SelectedItem returns the selected row's key, or an empty string when no row is selected, and every command has to handle the empty case. An eventFilter on the views handles the double-click and the drops. DropFiles gives the row under the drop point the last of the dropped files. A drop that lands on no row should be ignored. The header gains the forward declarations for QAbstractItemView, QDropEvent and MemberCommands. The UI setup moves its menu building into SetupMenus, so the remaining captions actually appear.

Tests: an unhandled screenshot test opens each of the five toolbar menus by real click, plus the member pop-up, with two entered members. It checks that each menu lies fully on the screen and is wider than its widest caption. Unit tests on MemberCommands should also cover the null-dialogs case and an empty selection.